The CLI tests can only run a program with its standard output captured to a temporary file. There is no way to test how a command behaves when it cannot write its output. An example is output sent to a full device, where tarnel-cli should report "cannot write standard output" and exit non-zero rather than silently succeed. Commands now write output through a common path. Tests need to be able to point a command's standard output somewhere else, such as /dev/full, and check the error and status it gives.

RunProgram spawns the program with posix_spawn, having it open three files in a fresh mkdtemp directory. Standard input comes from a file holding `input`. Standard output and standard error go to files that are created and truncated with mode 0600, and they are probably read back into CliResult afterwards. Because fd 1 is always the captured file, a test has no way to reach an output failure. So the failure branch behind writing standard output, which split now sends through WriteStandardOutput, is never run.

I'll give RunProgram an optional stdoutPath that defaults to empty, so every existing caller keeps capturing as before. When the path is set, fd 1 is opened on it with the same flags. O_CREAT and O_TRUNC are harmless on /dev/full, and truncation is ignored on a character device. Standard error is still captured, so the test can read the message. The out file is then never opened by the child, and reading it back probably yields an empty string. I still need to check that reading a file that was never created doesn't fail, or at least that it gives nothing harmful. Next to RunCli I'll add a RunCliTo wrapper that takes the path first, so tests read naturally. I won't add a flag to replace the whole file actions list, because redirecting stdout is the only need.

Tests should run split, and later export with `-o -`, with stdout on /dev/full. They should check a status of 1, the stderr text about being unable to write standard output, and an empty out.